When the settings file can't be saved (for example after ticking "don't ask again" on the kill confirmation), the error box shows only the bare system message, such as "Access is denied." The message should also name the file that failed to save, so the user knows what went wrong and where.

Today the kill-confirmation test expects the error box to show just the system text, "Access is denied.", with the Error icon. The program still runs and the skip flag still holds in memory. The problem is the wording: a bare OS message says nothing about which file couldn't be written. I want every settings save failure to go through one shared report. Other forms, such as the working window, settings window and grids page, will take an ErrorReport callback. The text itself comes from a shared formatter, probably saveFailedText, in core/error_report.h. That way the kill prompt, exit and autostart all word it the same way, and I'm not formatting strings at each call site.

In this test I only change the expectation. It should now be saveFailedText(SimMachine::kConfigPath, "Access is denied."). I build it from the same helper instead of hard-coding the sentence, so the test pins the path and the system reason without repeating the wording. It still checks that there is exactly one box, that the icon is Error, that the flag stays set and that the target stays alive.